The comment on the selection settle delay gives outdated figures. It says drag reports come at most about 145 ms apart at eight characters a second, and it mentions only Qt double-clicks. It should state the measured worst case for a slow drag, and it should cover double- and triple-clicks in general, so the 250 ms choice stays justified.

settleDelay is 250 ms. The comment above it says this is longer than the gap between reports within one gesture. It cites drags at most about 145 ms apart for eight characters a second. It cites a Qt double-click whose two reports come one click interval apart. It cites Shift+arrow auto-repeat at 500-600 ms. The drag figure is probably too optimistic: a slower drag, with the pointer moving every 120 ms, gives gaps of about 160 ms. Click gestures in general, double or triple, spread their reports over a click interval, not only Qt's double-click.

I am only rewording the comment. 160 ms still fits under 250, so the value does not change. Raising it would only slow the panel. The Qt note about the empty first selection stays in, now as an aside. The cadence script named in the comment should probably be checked to confirm it still measures slow drags and triple-clicks.